When the date picker opens over a fixture in the league editor, part of that row's written date can still show to the right of it. This happens when the date text is wider than the picker. The picker should cover the whole written date, so no stray fragment of the old date appears beside it.

PlaceDatePicker puts the picker over the date column of the chosen row. Its width is the larger of pickerWidth (100 pixels) and the picker's sizeHint, capped by the space left to the viewport's right edge. The date itself is drawn from the item's TFixtureRowDelegate::DateText data and never enters the calculation. A long date in the list's font can therefore run past the picker's right edge, and its tail stays visible. I'll measure that text with the list's fontMetrics().horizontalAdvance and add it as a third candidate in the max. The cap against the viewport edge stays the same, so the picker still never spills out of the list.

The edge case is a narrow list, where even the cap falls short of the date's width. Nothing in this method can help there. The test should check that, for each row, the picker's width is at least the horizontal advance of the date part of the row text. It should keep the existing checks on containment, top, height and left offset.